Starting the program today only opens an empty main window. There is no document, no profile handling, and no single-instance check. The launch should run the full start-up sequence and show the right first screen. It also needs a way to quit right after the first paint, so start time can be measured.

Right now main builds a bare CMainFrame on the stack, shows it and enters the event loop. CMainFrame now needs an AppServices to be built, and the start sequence has several steps: the single-instance check, the document and dialogs, showing the frame, database conversion, profile selection and publishing the window. I'd rather not crowd main with all of that, so it goes into an application object. main creates a QtMessageBox and a QtWaitCursor, hands them to that object with the environment, and calls StartUp. If StartUp returns false, another instance already took over and was raised, so exiting with 0 is correct and is not an error.

For timing, I check an environment variable, VELLAMO_QUIT_AFTER_START. If it is set, I force a repaint of the frame and return before app.exec(). Tests should check each start path: the first run asks for international settings and keeps the profile even on cancel, profiles with none open leave the start view, and a marked open profile goes to the diary.